The maneuver logic dialog's module box offers modules that have no relay board fitted. A module or output number from a file that the boxes don't offer, such as output 0, should be kept byte for byte on save and flagged to the user instead of being silently changed. Each event line should also show its own zone.

Today DialogAddLogic fills its module box with no idea of the panel's hardware, so it cannot limit itself to fitted boards. The range probably comes from the .ui file. I want a setBoards call that takes the PanelConfiguration before loadManeuver and counts up to the last fitted relay board, stored in fittedBoards. When setBoards is not called, all three modules are offered. MyActionsWidget::slotModify passes *core, which presumably converts to a configuration, so that still needs a check.

The tricky case is a stored value outside the offered range, such as output 0 or module 3 with only one board. A spin box would clamp it, so I lower the box's minimum to 0 and show a label, keptNote, saying it was kept. I also have to make sure storeManeuver writes back only what the user actually changed. The test should pin down the visible zones, the min and max of each box, whether the note is visible, and an exact text round trip.